The export benchmark measures only the accounting entries file on the demo installation. The commitments file (EmpenhoseRP.xml) is one of the heaviest files the generator writes, and nothing tells us how far its generation sits above the cost of reading its data. This holds both for an ordinary month and for the closing, where it carries the remainders the year leaves to pay. I want the same benchmark run to time the commitments file for June and for month 13, each beside a floor of bare reads. The median ratios should be reported like the existing ones, so regressions and headroom are visible.

Today the benchmark builds one month under test at scale 50 for month 6 and unit 117. It registers the entries-file cases: the read floor, the file written by its generator, and the plain per-entry design. It then prints the ratios of the medians, "file / floor" and "per entry / file". The `MonthUnderTest` helper hands out an `ExportContext` for a month folder, but always for the month it was built with. So nothing can ask for the closing period without building a second session, and the demo setup is far too costly to repeat.

The first thing I need is a second `context` overload that takes a month number. It copies the stored values, replaces `period` with `ReferencePeriod::of(month, year)` and sets the folder. The year stays that of the session. Dereferencing the optional is acceptable here because 6 and 13 are both valid periods, though a bad month would fail hard. I add a `ClosingMonth = 13` constant next to `Month`.

The floor must read roughly what the generator reads, and nothing more. For a normal month that is the commitments (DESPES) joined with their fichas (DESDIS) and suppliers (DESFOR), filtered on DATAE within the period and restricted by the context's entity condition on B.EMPRESA. It also includes the month's withholdings from RECEIT with a non-null PKEMP on DTLAN within the period. For the closing, `isClosingOrConsolidation()` switches to `CALCULA_APAGAR` at the period's last day, the 31st of December. Each value is touched once and the column order does not matter. This follows the shape of the entries floor, using `bench::peakGrowthKiB` and the rows and rss_growth_MiB counters. I should still check that these joins really match what `CommitmentsFile` queries. If the generator reads extra tables, the ratio overstates its overhead.

The write case mirrors `writeEntriesFile`. It works in a temporary dir and names the file `CommitmentsFile::BaseName` plus ".xml". While paused, it removes the previous file and rebuilds the journal so each run starts clean, then times only `CommitmentsFile(...).write()`. The edge case is that a month may legitimately produce no file. If none exists, I call `SkipWithError` rather than report a meaningless time. The counters are the Empenho, Retencao and RestosApagar record counts from the journal, plus the file size. The month-6 run should show zero RestosApagar and the closing should show mostly remainders, which checks that the period switch actually took effect.

For repetitions I use 5 for the June pair and 3 for the closing pair, since CALCULA_APAGAR over a year is probably heavier. Both pairs go through `measured` like the others. The header comment gains a section describing the four new cases, and two new `printRatio` lines are added: "commitments file / floor" and "closing remainders / balances". Since these register in the same run, they share the session already loaded and add no setup cost.

On the test side, the context literal in the commitments file test moves into a shared `cityHallContext` helper, and error and status collection goes to the journal-lines helpers. That keeps the tests and any future callers on one definition of the city-hall context. A check worth keeping is that the closing benchmark writes a nonzero RestosApagar count and June a nonzero Empenho count. If either is zero, the floor and the file are not measuring the same work.